The controls hint names the Space dig key in the wrong place. Today it is tacked onto the end of the whole dig list, so with several players it is unclear which player it belongs to. Space should appear right after the key of the first-layout player it applies to. No key should be listed twice, and unused player slots should be ignored.

Right now controlsHint builds the dig text from sourcesKeys for all sources. Then, if any source is the first layout (or the source list is empty) and Space is not bound in any layout, it appends " / Space" to the end. With two or more players, Space ends up after the last player's key instead of next to the first layout's key. Also, because an empty list counts as first layout, Space shows there too.

I want to build the dig names per source instead. For each source I skip nullptr and kDeviceNone and add its dig key name once. Right after that, if it is the first layout source and Space is unbound, I add Space once. When nothing is collected, I fall back to digKeys(input). I still need to check whether that fallback includes Space, since the empty-sources case used to append it explicitly. Jump, bomb and pause keep using sourcesKeys. addOnce stops duplicates, for example two sources sharing a key.

Tests should check the order with first-layout and other sources, check that Space is dropped when Space is bound, and check the empty-list result.